The station window never starts the MQTT publishing or the wxnow.json output that the settings configure, so live readings go nowhere unless something else starts them. These outputs should start with the window, as the saved settings ask, and stop with it. Broker trouble must be visible but must never pop up a box, since the station often runs unattended. The notice should clear once the broker is reachable again.

Right now the constructor wires the port bridge, loads settings and sets up the chart series, and the destructor only stops the serial monitor. Nothing builds the live outputs from settingsStore_'s MQTT options and wxnow.json choice, so pipeline_ never feeds them. I create the outputs right after LoadSettings and attach them to pipeline_ only if Start succeeds. I keep them in a unique_ptr member and stop them explicitly in the destructor, after the serial monitor has stopped. The publisher reports from its own thread, so I can't touch widgets from the callback. I marshal each message with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object, so a report that arrives after the window is gone is dropped. I convert the message to a QString before it is queued.

For display I reject a message box, which would pile up during a long outage. I put the report in the window title instead. Messages probably begin with "MQTT: ", so I strip anything from the " - MQTT: " separator onward, then append the new message. This way repeated reports replace one another instead of stacking. A message ending in " again" signals recovery, and the title is simply left clean. The header needs the member, the two private helpers and a liveOutputs() accessor. A test should check that a failure report appears in the title, that a second failure replaces the first, and that a recovery message restores the original title.